The day count for an activity summary's period is wrong for very long periods. Runtime time differences are 32-bit seconds, so a period of more than about 68 years has to be counted in pieces. Today that walk depends on moving a date forward by a large number of seconds. When the runtime refuses that step, the whole period is handed to the 32-bit difference, which cannot hold it. The rounding to whole days is also split across the pieces. Long periods should count correctly whatever the runtime does. Reversed periods should still count as zero days.

SummaryPeriodDays walks from periodStart toward periodEnd in steps of kStepDays. It moves the start by kStepDays * kSecondsPerDay through TimeAdjust's seconds argument and adds kStepDays to a uint32_t day count for each step. If TimeAdjust returns non-zero, it breaks out, and whatever is left goes to TimeDiffSeconds, whose 32-bit result is rounded up to days on its own. The seconds and minutes arguments of TimeAdjust probably cannot be relied on: the tests now move dates by converting through seconds rather than calling TimeAdjust that way. So the first step may be refused, and a period that is still decades too long goes to a difference that cannot hold it.

I'll step by whole days through TimeAdjust's day argument instead. Each move is then measured in seconds with TimeDiffSeconds between the new and old start, and the seconds are summed in an int64_t. A day step may not be exactly kStepDays * 86400 seconds where offsets change, so I measure it rather than assume it. Day numbers still decide how far is left. With one running total of seconds, the round-up to whole days happens once at the end, not once on the remainder. That keeps the rounding the same as for a short period. I'll clamp the result to UINT32_MAX rather than let it wrap.

The walk has to end even when the runtime misbehaves. I stop if TimeAdjust refuses, if the measured step is not positive, or if the day number does not move the start closer to the end, for example when it clamps at the end of the range. If the loop stops with more than kStepDays still left, the 32-bit difference can't be trusted. So the remainder becomes left whole days in seconds, plus periodEnd's second of the day, minus the start's. A small helper gets each second of the day by taking TimeDateOnly of the time and the seconds back to it. Near an offset change this can be off by that offset, which only matters within the final rounding. The early return of 0 for left below -1 stays. A non-positive total now gives 0 rather than the days already walked.

Tests should cover these cases:
- A period well over 68 years gives the right day count.
- A fake runtime that refuses the day step still gives the right count, through the fallback.
- A runtime whose step makes no progress ends the walk instead of looping.
- A period one second past whole days rounds up by exactly one.
- A reversed period gives zero.
- A huge count clamps rather than wraps.